Launching an app that is already running brings it back to the foreground, but the launch returns before the screen shows the app. So a screenshot or check taken right after can catch the old screen. A relaunch should return only once the app is visibly in front. When the app takes too long, or answers with an error, the launch should fail with a clear message.

Today bringToForeground asks the app for its Status, then sends Launch if it is in the background or Activate if it is inactive. Neither waits for anything to be drawn. waitForFirstFrame polls Status every 2 ms until frames is at least 1. Rotate and ui appearance already have the right tool: tellUntilShown, which sends a request that the app answers once the screen shows it and uses a 5 s kShownWithin. It is private to the command file, though. I'll move it, with kShownWithin, into this shared header so the launch code can call it with Foreground{true}. The two-step status-then-act dance then goes away. Moved, it should still throw the app's error message as a Failure, and the header comment should say so.

Edge cases stay as they are. No running app means nothing to wait for, because the request is unreachable and returns quietly. A timeout names what was awaited. The first-frame wait can also become a single Foreground request bounded by the deadline. An app that dies first closes the socket. That gets reported after giving reaping a brief grace period. Tests should check three things: a relaunch from the background returns only after the screen shows the app, the timeout message appears, and an app that exits before its first frame is still reported that way.